The model can lay out a whole symbol from a font string, but it cannot say what a single code point of a bar code font draws on its own: its bars and spaces, its advance and its caption. A user wants to inspect or render individual glyphs of each symbology's font, for codes 0 through 11. Set side by side, those glyphs must reproduce exactly the symbol built for the same string.

Today each family builder draws its characters inline inside its symbol loop. BuildCode39 tracks a `first` flag and puts the narrow gap before each character but the first, and BuildCodabar and BuildMsi compute bar widths and captions per byte. Nothing can draw one glyph in isolation. My plan is to pull each family's per-character drawing into a local DrawGlyph helper that the builder calls, then add a per-family Draw…Glyph entry that validates the code through the existing Parse or Check and draws from x = 0. Where the symbol has a gap after a character, as with Code 39 and Codabar, the entry also draws that narrow gap, so the advance covers it. Sharing the helper is better than a separate glyph table, because then the glyph and the symbol cannot drift apart.

On top of that, a public GlyphOf and FontGlyphs sit in this header. There are edge cases. Code 0 prints in code 1's Code 39 font, so `*` gets named START/STOP. UPC-A, UPC-E, EAN-8 and EAN-13 share one font. A glyph does not know the code set in force, so a Code 128 value code is captioned from its set B meaning and pair codes show their digits. The Code 93 stop glyph always carries the termination bar. A test should check that concatenated glyph elements equal BuildSymbol's bars for sample strings, apart from the quiet-zone blanks, and that unknown codes return false.